RomFile records a file's size when it opens it, and every backend has to supply that size: the POSIX one through fstat, the browser one through the page's File object. ConvertRom reads it only to refuse a short file, which the survey of the five runs already catches when a run is cut short. I want that one extra value gone from the open path, with the same refusals and outcomes as today.

Today the RomFile constructor passes handle_ and size_ to OpenRegularFile, and ConvertRom refuses with TooShort when file.size() is under kMinConvertibleSize or when before.whole is false. A file that shrinks after opening is caught only by the survey anyway. If every run reads in full, the file is probably at least kMinConvertibleSize long, though I still need to confirm that constant matches the end of the last run. So I drop the size from OpenRegularFile in both backends and from RomFile, and fold the two refusals into one throw. NotEnhancedEdition still wins over TooShort, and either one carries the edition found and FileOutcome::Unchanged. While I am here, I inline the one-line Fail helper into its throw sites and write TrySync as a plain retry on EINTR. The POSIX open still closes the descriptor when fstat fails or the file is not regular.

InspectRom can then build RomFile on the stack inside the try, with no std::optional. Its catch now also covers ReadAt and Close, but a missing path and NotRegularFile should only come from opening. In those cases it falls through to ClassifySignature on an empty signature instead of returning Unrecognised directly, so I need to check that this classifies as Unrecognised. Tests should cover a missing path and a directory from InspectRom, a short Simplified file refused as TooShort with its edition and nothing written, a non-enhanced file refused as NotEnhancedEdition, and an interrupted sync being retried.